A save slot does not record how the run numbered the lines of the scripts it refers to. A line number means different lines depending on whether text lines were joined when the file was read. When a game is loaded in a new run whose text mode differs from the first reading, the saved line can point at the wrong place. This applies to the current script and to the files of pending gsb returns. Slots should carry the numbering each of these files had in the run that saved them, so a load resumes on the same line.

Capture in CaptureSlotRecord already copies the script file, the frame stack and the variables. It does not say whether each file's lines were joined, so the loader has to guess. The test's remark suggests that in a new run it guesses from the text mode the game was saved in. That is wrong when the file was first read under a different mode, which is exactly the pair of cases "read joined, saved apart" and "read apart, saved joined" in a new run. The run keeps this per-file fact, and the script file code exposes it through FileNumbering. I'll ask it for r.file and for the file of every "gsb" frame, since those are the files whose saved line numbers a return will resolve. I'll append each answer to r.numbering.

Three edge cases matter. An empty file name is skipped. A file the run never put in place has no numbering to report, and FileNumbering returning false covers that. Two frames naming the same file, perhaps in different case, are deduplicated with SameNameNoCase, so the count stays within one plus the number of gsb frames. The load side's NumberingFits checks that bound, and SavedFileJoinsLines prefers the slot's record before falling back to the run or the mode. The codec probably needs to read and write the new list, which still needs a look. Tests should pin down the two new new-run cases, where the saved line is line 4 and line 5 respectively.